When the host unloads our library, shutting down a stream that still has a fade thread running stalls, and then reports that the thread is still alive. Windows holds its loader lock during the unload, and a thread cannot finish exiting until that lock is released. Waiting on the thread itself therefore never succeeds in that phase.

The goal is for unload to be quick and quiet. A wait on one of our threads should succeed once the thread's work has actually finished, and it should give up after a bounded time. Ordinary waits outside unload should behave exactly as they do today.

Today `CThreadObject` starts the caller's entry directly with `_beginthreadex`. Both `Wait` and `IsRunning` wait on the thread handle. That handle is signalled only when the thread has fully exited, and during a library unload the exit blocks on the loader lock that our detach path is holding. So `CFadeThread`'s destructor and `Stop` sit out their whole `kStopWaitMs` wait, `Wait` returns false, and the destructor shows `kFadeThreadAlive`, even though the fade proc returned long ago.

The fix is to wait for the entry to return rather than for the thread to end. I wrap the entry in a trampoline that calls it, then sets a manual-reset event. It is manual-reset because `IsRunning` followed by `Wait` both have to see it.

The entry and its event live in a small block shared by the owner and the thread, counted with a reference count that starts at 2. The owner can `Close` before the thread gets as far as setting the event, and the thread can outlive its owner, so whichever side drops last frees the block and closes the event.

I only use the event when a process-wide teardown state says the library is unloading, so normal runs keep the exact handle semantics. That state needs an entry for process exit as well, because the other threads are already gone by then. The module's detach code still has to set this state, and I need to check how it tells an unload from a process exit. After the event fires I sleep briefly, so the thread can get out of the trampoline's code before that code is unmapped. I also cap the wait at 5000 ms whatever the caller asks for.

Start has more failure paths now. If the fault point fires or `CreateEventA` fails, there is no block to clean up. If `_beginthreadex` fails, I close the event and delete the block myself. Either way the existing error box and false return stay. When no block exists, `Wait` and `IsRunning` fall back to the handle. While touching the header I also move the access specifiers back to column zero.

Tests should pin down several things:
- Under the unload state, `Wait` returns true once the entry returns while the thread is still held from exiting.
- `Wait` returns false after the bound.
- `IsRunning` follows the event.
- Outside the unload state, the handle is still what counts.
- The shared block is freed exactly once, whether the owner or the thread finishes first.
- Both failure paths of `Start` leave nothing leaked.